The simulator device today is only a 16-bit main camera plus an absolute focuser. Guiding software and tests that expect a camera with a guide head find no guide chip on it, so they cannot be exercised against the simulator. We want the simulated camera to also offer a guide chip. It should be smaller than the main chip, should show its own patch of sky through the same optics and focus, and should number its frames so a test can recompute them. Its images should arrive as the guide chip's images, apart from the main chip's.

Right now the header declares only StartExposure and AbortExposure, one StarField in field_, and one frame counter pair (nextFrame_, lastFrame_) driven by exposureTimer_. Nothing answers INDI::CCD's guide-exposure hooks, so even if I advertise CCD_HAS_GUIDE_HEAD, a guide exposure has nowhere to go. The fix is to override StartGuideExposure and AbortGuideExposure. I also need a finishGuideExposure that runs when a separate single-shot guideTimer_ fires.

The guide chip needs its own state rather than sharing the main chip's. I give it its own guideField_, nextGuideFrame_ and lastGuideFrame_. Sharing the counters would make frame numbers depend on how the two chips interleave, and a test could no longer recompute a guide frame on its own terms. Sharing exposureTimer_ would make the two exposures cancel each other. The guide field is 320 by 240 and uses the next seed. It takes its ring radius from the main field, so both patches show the same optics at the same focus.

rebuildField has to build both fields and commit them only if both succeed. That way a refused configuration leaves the field unchanged, as its comment promises. Disconnect must stop guideTimer_ and clear InGuideExposure. updateProperties should also set the guider parameters when connected. The header comment should say the device now has a guide chip.

A test should pin down several things with a second client that catches images from the guide chip's CCD2 BLOB. Guide images should arrive there. They should be 320 by 240. They should match a StarField rebuilt with the next seed and the main ring radius. Frame numbers should count independently of the main chip's.